When a test download is started from an item's property sheet, or from the server settings dialog opened there, its progress and messages go to the program's general output rather than to the dialog the user is working in, so they can end up behind a modal window. They should stay with that dialog. Separately, a new item's sheet should open with the cursor in the name field, so the first thing typed names the item.

Today testDownload() and the test callback that editConfiguration() gives ServerSettingsDialog both pass m_sink straight to startTestDownload. That sink belongs to the main window, so results from a test run inside a modal dialog probably appear where the user cannot see or reach them while the dialog is up. I want the output tied to whichever dialog is in front. A shared helper in ui/dialogdownloads.h, dialogDownloadSink(parent, m_sink), wraps the existing sink with that dialog as parent. The server configurations window needs the same behaviour, so a shared helper is better than each caller building its own sink. In editConfiguration the lambda now captures &dialog. The dialog lives until editConfiguration returns, but a download that is still running after the dialog closes could report to a dialog that is gone. I still need to check how the helper holds its parent, ideally through a guarded pointer that falls back to the plain sink.

For the name, I add GeneralPage::focusName(), which sets focus on m_name with Qt::OtherFocusReason. The property sheet should probably call it when it opens for a new item. A test should show the sheet, wait until it is active, type into whatever widget has focus, and check that nameEdit holds the text and that the window title follows it.